Freeing all areas of a context by handle is implemented twice. The C entry point Free_All_Areas and the Fortran wrapper layer each carry their own copy of the locate-then-free sequence and its status mapping. The two copies can drift apart. Callers from both languages should get the same statuses from one shared routine in the lifecycle code.

Today Free_All_Areas calls initcontexts and clears memory_state.fortran_index_base. Then it looks up the context with locatecontext, maps MEM_NOT_FOUND to MEM_CONTEXT_NOT_FOUND, passes any other non-OK code through unchanged, and on success calls freeallcontextareas with "Free_All_Areas" as the caller. The Fortran layer has a private lifecycle_free_all with the same body, differing only in the caller name it receives. I want one internal function, freeallareas(handle, caller), placed next to freeallcontextareas and deletecontext. Free_All_Areas becomes a thin wrapper around it. The Fortran copy is deleted and its call sites switch to the shared routine.

The entry work stays in the public function and out of the helper. That work is the initcontexts call and the index-base reset. The Fortran forms do their own entry handling, either setting the base or clearing it. The shared function probably needs a declaration in a header the Fortran file includes; I still need to check which one. Tests should pin down three things: an unknown handle yields MEM_CONTEXT_NOT_FOUND from both front ends, a valid handle frees its areas and returns MEM_OK, and the caller name still reaches freeallcontextareas.